The set of valid help topics is defined twice: once where help text is shown and once where a language file's help entries are loaded. The two copies can drift apart, so a topic could load but never display, or the reverse. Both should share one definition.

Today HelpTopicText tests the raw std::uint32_t topic against 100, 103–123, 134–137 and 140–150, then returns Text(11000 + topic). LoadLanguage walks keys 11100 to 11150 and filters them with a private IsHelpKey inside an anonymous namespace. That function holds the same ranges shifted by 11000. I'll replace IsHelpKey with a public, topic-based predicate in the languages unit. The loader will call it with key - 11000. I'm basing it on topic numbers rather than keys because the help callers think in topics, and the loader can easily subtract. The declaration probably belongs in i18n/Languages.h, which Help already includes.

The predicate takes an int, so topic needs converting first. A huge unsigned value would wrap to a negative int. To avoid that, I clamp with std::min to 1000 before the cast. Anything at 1000 or above is unknown anyway, and this needs <algorithm>. A test should pin down the boundary values 99, 100, 101, 102, 103, 123, 124, 133, 134, 137, 138, 139, 140, 150 and 151, plus 0 and UINT32_MAX. The loader should still read exactly the same keys as before.